When a day fails to load, the day view control's error names the station only by its number, as "The day of station 12 could not be loaded." People do not know stations by number. The error should give the station's name as the service lists it, and leave the station out when no name can be had.

Today, when FetchAirplays fails, Reload clears the day, redraws, and fails with "The day of station " plus std::to_string(station_). I want the station's name there instead, taken from the service's station list through FetchStationName. Asking the service on every failed reload is wasteful, so the control keeps a map from station to name. That map belongs to one site, because station numbers can mean different stations on another site. So I record the site the names came from, in namesSite_, and clear the map when site_ differs from it.

When the name lookup fails, I store nothing, so a later failure asks again. When the service gave no answer at all (reply.answered false), I do not ask for the name either, since it would likely just time out again. The message then reads "The day could not be loaded." Tests should cover three things: the name appears in the message; a second failure on the same site does not fetch the name again; a change of site fetches it anew.